Some source files break the project's formatting conventions. Include blocks are not in alphabetical order, and some statements run past the line-length limit, such as the long InputError throw in ColourPart. The files should conform so that the formatter and the format check run clean and later diffs stay free of layout noise.

The file includes "scripting/commands_labels.h" first, then a block where "model/workspace.h" sits ahead of the "core/..." headers. That breaks the alphabetical order the formatter expects within a block. In ColourPart, the throw of InputError for a colour part outside 0 … 255 is one line that is too long. Other files show the same two faults, so this is probably a project-wide reformat pass and not a fix to this file alone.

I move "model/workspace.h" after "core/text_split.h", so the block reads core, model, scripting, visual. I wrap the throw after the " is 0 … 255, not " + operand and align the continuation under the opening argument. Behaviour must not change: the message text, the bounds check v < 0 || v > 255 and the return all stay as they are. The test is that the build passes and the formatter's check reports nothing. Existing tests on the set_Color_Text3D error text should still pass.